When an extra object is built straight from a request, merging a typed blocking answer with it should give exactly the text that merging the answer's JSON object with the same extra gives. That means one well-formed object with its keys in order, the answer's own members winning over echoed settings of the same name, and the tools in their place. This merge is on the path of every such answer, so it should stay cheap: no per-member rebuilding for each answer. A request that sets a limit on tool calls should still be declined here.

Today `ExtraText(request, tools)` calls `write_echoed_settings`, which writes only the settings' values into `text_`, one after another. Each value is noted as a span with its key. The constructor then builds `members_`, slipping "tools" in before the first span whose key is greater than "tools". A merge has to walk those members and interleave them with the answer's own members. It writes every key and separator again each time. The settings never change between answers from the same request, so most of that work is repeated for nothing.

I want the settings in `text_` to be whole members: the quoted key, a colon, the value and a trailing comma. A stretch of consecutive settings can then be copied as one piece. `write_echoed_settings` will append the key with its colon before the value and a comma after it. `start` still marks the value, so anything reading spans by value keeps working. I still need to check the other callers of `write_echoed_settings` against the new text, and its header comment has to say what it now writes.

With that in place, the constructor can plan the merge once. It walks `members_` in key order against the answer's own keys, which are created_at, id, model, object, output, status and usage. Wherever one of those sorts at or before a setting, the current run closes and a slot for that own member goes in. If the keys are equal, the setting is skipped, because the answer's value wins and none of those values is null. "tools" also closes the run and goes in as its key, the shared tools text and a comma. A run also breaks when the next member does not start right where the previous one ended in `text_`. The typed merge can then just concatenate pieces and fill the own slots.

I considered turning the typed answer into a `json::Value` and going through the object merge, which the code already has. That rebuilds the whole answer for every response, which is what I am trying to avoid. For ordering I add a small `key_before` that settles on the first byte when the keys differ there, and falls back to `<` otherwise. The tools placement moves to `key_before(kTools, span.key)`, which orders the same way as the old `span.key > kTools`. Writing the key through a small stack buffer, with a fallback for long keys, and reserving `text_` up front are minor savings.

Edge cases: "created_at" is itself an echoed setting and must lose to the answer's value. "status" comes from the answer, never from the settings. An empty metadata object, null text and temperature, and "system" standing in for "instructions" must all come through unchanged. Tools may be present or absent, and must sit between the right neighbours either way. A request with `max_tool_calls` set must still make the typed merge return nothing, since the limit is echoed as a value and not applied.

For the test, I lift the table of requests into a shared constant so both tests cover the same cases. In the typed-answer test, I build the extra from each request and merge both the plain response and the one with items, using created_at 1797365722 and status "in_progress". I expect no text when the request sets `max_tool_calls`. Otherwise I expect the same text as the object merge. I also check that parsing and re-serialising the text gives it back unchanged, which pins down one object with its keys in order and no stray commas between the runs.